The preview reports the wrong page. When I go to one of the last pages, the page number shown is an earlier one, because those pages cannot scroll up to the top of the view. Scrolling by hand should still update the number. Separately, "page width" zoom is only applied once: after I resize the window, the pages no longer fill its width, and I have to pick the zoom again. The shown page should be the page I went to, and page-width mode should keep following the window's width until I choose another zoom.

Today `PageNo()` always works out the page from the scroll position. It adds `kGap` to the vertical scroll bar's value and walks the page tops to find the page there. `SetPageNo` scrolls to the chosen page's top and emits `PageChanged(page)`. But `setValue` also fires the `valueChanged` handler, which emits `PageChanged(PageNo())` first. Near the end of the document the scroll bar's maximum stops short of the page's top, so the scroll-derived number falls on an earlier page. The user then sees a wrong number, or two signals that disagree. Reading the page back from the scroll bar cannot fix this, because the top of those last pages is never reached.

So I store the page last gone to. `SetPageNo` sets a positioning flag around its `setValue` call. The `valueChanged` handler returns early while that flag is set, so the temporary scroll value is ignored. Afterwards `SetPageNo` records the page and emits once. Scrolling by hand still goes through the handler: it recomputes the page from the scroll position, now moved into a private `PageAtScroll()`, stores it and emits it. `PageNo()` becomes the stored value clamped to 1..`PageCount()`, or 0 when there are no pages, so a stale number after fewer pages are shown cannot leak out. `Clear()` resets the stored page to 0.

For page width, `ZoomToPageWidth` computes a zoom from `viewport()->width()` once and hands it to `SetZoom`, so nothing recalculates it on resize. I keep the chosen factor and override `resizeEvent` to apply the width fit again while the factor is above 0. The zoom-applying body moves into `ApplyZoom`, which captures `PageNo()` before relayout so the page is probably restored after it. `SetZoom` is the public path for an explicit zoom, so it clears the factor first and then applies. `ZoomToWholePage` goes through `SetZoom` and so turns page-width mode off too. `ZoomToPageWidth` calls `ApplyZoom` and sets the factor only afterwards. If it went through `SetZoom`, the mode would be switched off straight away. The header needs the new members, and the source file needs the `QResizeEvent` include.

Tests should check these cases:
- After `SetPageNo(PageCount())` on a short last page, `PageNo()` returns the last page, and `PageChanged` fires exactly once with that number.
- Moving the scroll bar directly updates `PageNo()`.
- After `ZoomToPageWidth`, resizing the widget changes the zoom so the widest page still fits.
- After `SetZoom` or `ZoomToWholePage`, a resize leaves the zoom alone.
- `Clear()` gives a page of 0.